In the AddressSanitizer build, the two ProgramEnd tests that check stack realignment cannot work. Both preload a stack probe library that replaces the allocator, and ASan already owns the allocator, so the two cannot share a process. Under ASan these tests should be reported as skipped with a clear reason, and normal builds should run them exactly as today.

Today LibraryReachingCommandsRealignTheStack and ErrorBoxOfAGameOnAMisalignedStack run their child processes with kStackProbe, an LD_PRELOAD of libkorva_stack_probe.so. The probe sits in front of the allocator because every path into a library reaches it, and it reports any entry on a stack not aligned to 16 bytes. In the sanitizer build AddressSanitizer has already replaced the allocator, so preloading the probe cannot coexist with it. These tests then fail for reasons unrelated to stack alignment, or they check nothing at all.

I key a small macro on __SANITIZE_ADDRESS__. It expands to GTEST_SKIP() with a message under ASan and to nothing otherwise, and I put it at the top of each probe-using test. A skip with a stated reason beats deleting the tests or guarding them in the build files: it keeps the tests in one place, stays visible in test output, and leaves non-ASan coverage untouched. The earlier StackAlignedToFourBytesOnly test probably does not preload the probe, so it still needs a quick check but likely stays as it is. I also extend the comment above kStackProbe to say why the sanitizer build cannot use it.

One limit: __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need a __has_feature check, so the toolchain the sanitizer build uses still needs a look.